Reading settings from XML is slower than it needs to be. Every time an element's name is visited, or an attribute is read as an unsigned number or matched against a table of words, a wide string is built first. Names and values could be read directly from the document's text, with no copy. The speed-up must not change any result. For every possible text, the answers must stay exactly what the wide-string readers give today. That includes empty values, leading spaces and full-width spaces, signs, overflow, trailing junk, case-insensitive words with non-ASCII letters, long values and non-ASCII element names.

Today ReadULong calls ParseUnsigned(v.AsString()) and ReadWord calls MatchWord(v.AsString(), ...). Both functions take a const std::wstring&, so each read converts the value to a fresh wide string. ForEachChildElement does extra work too. For each child it tries ToElement into a throwaway probe, then calls ElementName(child), which returns a new std::wstring. That is one allocation per child. The reader now keeps values as UTF-8 in an arena, so reading them no longer needs any of this.

My plan is to add overloads of ParseUnsigned and MatchWord that take the XmlValue itself and work on its own text. The existing wide versions change to take std::wstring_view. ReadULong and ReadWord then call the value overloads. I will also add an ElementName(value, name) form that writes into a caller's buffer and returns false for a value that is not an element. ForEachChildElement can then keep one std::wstring across all children and pass it to f as const. This has a cost: callers that expect a fresh string every time must copy it themselves. I need to check whether any callback keeps or moves the name.

The risky part is matching behaviour exactly. The wide parser skips white space, and I cannot be sure which characters it counts. Full-width space (U+3000) and no-break space (U+00A0) are the obvious doubts. It also accepts '+', gives 0 for a negative number, and saturates at the 32-bit limit, so 4294967296 must saturate rather than wrap. Ignoring case for non-ASCII letters like U+0130 or full-width 'm' may behave differently in a byte-level compare. Where I cannot match cheaply on bytes, the fast path should fall back to the wide string rather than guess. The same goes for very long texts, which may exceed any fixed buffer.

The test should build one element whose attributes cover all these texts. It should read each attribute with both the value overload and the wide one and assert they agree. It must also check that MatchWord leaves the field untouched when nothing matches, so the field should start at a sentinel. The words table should include a null entry and an empty word, and each case should run with and without ignoreCase. ForEachChildElement must report non-ASCII names and long names in document order, matching ElementName(value). That proves the reused buffer is refilled correctly for each child.